The calculation-option checks that run when the options dialog's OK is pressed live only in the dialog. They cover a maximum percentage below the minimum, equal percentages with no time limit, and no percentages and no time limit at all. The command line accepts `--pct 100:50` without a word, though the dialog refuses it. Both front ends should apply the same rules and show the same wording, so that a profile the dialog rejects is rejected by the command line with the same message.

Right now `CDialogCalcOptions::accept()` works out the three conditions itself from `GetUsePcts`, `GetUseTimeLimit`, `GetPctMax` and `GetPctMin`, and writes its texts inline. The max-below-min case is a hard error that returns early. The other two are Yes/No warnings that end with "Do you wish to continue?". Because the logic sits in a Qt dialog, the command-line parser can't reach it, and that is why the command line has no such check. I'm moving the predicates and their messages onto `CalcSettings` as `HasMaxBelowMin`, `HasEqualPctsWithoutTimeLimit`, `HasNoLimit` and static text constants. Each front end then wraps them its own way. The dialog appends the continue question only to the two warnings, because a terminal user isn't asked that question. The error stays a refusal. I'll also fix the class comment, since the dialog refuses the bad window rather than only warning about it.

The conditions have to match the old ones exactly. Max strictly below min is an error only when percentages are in use, and equal values are fine as far as the error goes. The equal-percentages warning needs percentages on and the time limit off. The no-limit warning needs both off. The joined warning text has to read as before, so the constant ends after "times." and the question begins with a space. For tests, the command-line suite should check that `--pct 100:50` exits with status 2 and prints the shared max-below-min text. A quick look at the dialog should confirm its wording hasn't changed.